In auto mode the USB driver repeats a timed-out read a fixed number of times, however long each wait is. With long time-outs this makes a dead or stalled instrument keep the user waiting far too long before any error appears, for example during a firmware download. Repeats should instead stay within an overall time budget of about 1.5 s per read. A user abort during a timed-out read should also end the repeats at once. In that case the read reports that nothing arrived, and no error message is shown.

Today a timed-out control or bulk read in auto mode is simply issued again, up to USBWinDriver::MAX_TIMEOUT_REPEATS extra times. The existing test shows the cost: three injected time-outs on the version request at 500 ms give four reads and 1500 ms on the simulated clock. A permanent time-out gives MAX_TIMEOUT_REPEATS + 1 reads. The total wait therefore grows with the time-out passed in. At one or two seconds per attempt, a single read can block for a long time before the user sees "error on read".

I want the limit expressed as time rather than as a count. The waits of one read should add up to at most 1.5 s. A further attempt is made only if the time already spent plus one more time-out still fits in that budget. At 500 ms that allows three reads totalling 1500 ms, and at 100 ms it allows fifteen. At 1000 ms or 2000 ms only the first read happens, because a second one would overshoot. I prefer this to simply lowering the count constant: a lower count would still scale badly with long time-outs, and it would give up too early on short ones. When the budget runs out, the result stays as before. The read returns -1, lastStatus() is UsbStatus::Timeout, and the notifier gets the timeout status text followed by "error on read".

The second need is abort. When the capture thread is being stopped, probably through the shared abortReadFlag, repeating a timed-out read only delays shutdown. Reporting it as an error would also pop up a message for something the user asked for. So after a timed-out attempt I check the flag. If it is set, I stop repeating and return 0 with no notification. This applies to both controlRead and bulkRead. The first attempt still happens, so one version read is issued. Each of the two reads waits exactly one 500 ms time-out, which gives 1000 ms in total.

Some existing expectations have to move. The "repeats a timed-out read" test can no longer use three faults at 500 ms, because a fourth read would exceed the budget. Two faults give three reads, 1000 ms, and a successful read with no messages. The old "repeats are bounded" test becomes a table over several time-outs. Each case checks the number of reads, the clock advance of reads × time-out, the status and the two messages, and clears the transfers, notifier and faults between cases. Elsewhere, the firmware download path probably benefits too: a controller that stops answering should fail after one 1000 ms time-out, not after many. Whether other callers depend on the old repeat count still needs a look.

The tests should pin down three things. The first is the exact read counts per time-out, including the boundary where the time-out alone is 1000 ms or more. The second is that the clock never exceeds the budget. The third is that with the abort flag set, both read kinds return 0 after a single wait and leave the notifier empty. The flag must be reset afterwards so that it does not leak into other tests.